The test that checks the seed decides the picture builds its expected 16-bit depth row from its own formula (x times 16) instead of from the ramp image it feeds the converter. If the ramp ever changes, the expectation silently disagrees with the input. The expectation should follow the ramp's actual samples, and the verbose comment in refusalNamesWhatWorks should be tightened.

In seedDecidesPicture the comment says the 16-bit picture is the smooth conversion of its samples as they are, yet the code fills a 1024-entry depth vector with std::uint16_t(x * 16). That repeats, by hand, whatever produced the ramp, so the test only holds while the two stay in step. I'd rather read the samples straight from the first scanline of ramp through constScanLine, as quint16, and construct a const depth vector from that range. Then the expected SmoothDot output is computed from exactly what the converter receives. This assumes ramp is a 16-bit single-channel image at least 1024 pixels wide; I need to confirm its format and width where it is built, since otherwise the read goes past the row or misreads the samples. The rest, the 1023 by 3 PackedImage and dots.begin with width 1023, stays as it is.

Separately, the comment above refusalNamesWhatWorks spreads over three lines saying little more than two would. I shorten it, keeping the point: the largest strength and smallest repeat named are taken silently, one beyond refused, since white lies below grey-192 rows that fail first. This goes with similar tidying in neighbouring tests.